The dialog-thread task loop only offers repeating timers. Code that wants to run something once after a delay has to start a timer and stop it from inside its own callback. I want a one-shot delayed call on the loop that fires exactly once and then goes away without anything else being done.

Right now `TaskLoop` has `startTimer`, which returns an id and keeps firing every period until someone stops it. The existing test shows the pattern: the callback counts ticks and stops its own timer on the third. For a one-time delay that bookkeeping is clumsy, because the caller has to capture the id before the callback can use it. I'll add `startSingleShot(delay, fn)`. It fires once and removes itself, so there is no id to manage. That is better than having callers wrap `startTimer` by hand. It probably shares the timer machinery, with a flag that drops the entry after it fires instead of rescheduling it.

In the test, I'll extend the timer case rather than add a new one. The single shot uses 5ms and sits next to the 10ms repeating timer. The loop runs until the third tick, which is long past the shot's deadline, so if the shot re-armed itself `shots` would reach more than 1. The test should check `shots == 1` next to `ticks == 3`. It also needs to hold when the one-shot entry is removed while the repeating timer is still active.